The snapshot tool's JSON output mishandles star system names. Names are stored as code-page-437 bytes, and any byte at or above 0x80 is copied into the JSON as-is, so a name with accented or box-drawing characters produces output that is not valid UTF-8 and that a JSON parser may reject. The name should appear in the JSON as the same characters the explorer draws, encoded as Unicode. The snapshot output should also be built the same way as the project's other JSON lines, so that escaping and formatting stay consistent across tools.

Right now `snapshotJson` builds its line by concatenating strings. It uses `std::to_string` for the numbers and a file-local `jsonString` for `systemName` and `place`. That helper escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. `s.system.name` holds code-page-437 codes, so any high byte goes out as a raw byte and not as a UTF-8 sequence. A separate `scannerJson` helper adds the three scanner fields only when `result.scannerOpen` is set. Another header also declares a `jsonString` documented as handling code-page-437 text in Unicode, so the project already has two escapers that do not agree with each other.

The cleanest fix is to stop hand-writing JSON here. I'll build a `JsonObject` and serialize it with `jsonLine` from `base/json_line.h`, and convert the name with a new `utf8OfCp437Text` in the cp437 module before it goes in. That function leaves codes below 0x80 as the same ASCII code points and sends higher codes through `cp437ToUnicode`, so plain names come out unchanged. I could patch the local `jsonString` to convert high bytes. That would keep yet another escaper alive, though. Putting conversion and escaping in separate places also means the other header's `jsonString` can go, and its callers should move to the shared writer. I need to go through those callers.

The scanner fields become three conditional assignments on the object. They should still be present only when the scanner is open. `place` comes from `placeText` and I'm leaving it unconverted; it is probably plain ASCII already, but I should confirm that. A few things need a check before I rely on the shared writer. Does `jsonLine` keep keys in the order they were inserted, or does it sort them? Does it format doubles like `nebIntens` the way `std::to_string` did? Does it still escape control characters as `\u00XX`? Anything that parses snapshot output by position or exact text could break if the answer to any of these changes.

Tests should cover four things. First, a system name with a byte above 0x80 should come out as the matching Unicode character in valid UTF-8. Second, a name with a quote or backslash should still be escaped. Third, when the scanner is closed, `scannerX`, `scannerY` and `scannerZoom` should be absent, and when it is open they should be present with the right values. Fourth, a direct test of `utf8OfCp437Text` should show that ASCII passes through untouched and that a couple of high codes map correctly.